The fake FTP server plays a data transfer in two places: the RETR path in retrieve and the listing path in handle. Each spells out the same preliminary-reply, data, data-end and final-reply sequence. Keeping them in step is error-prone. I want the sequence written once, with retrieve and listings behaving exactly as they do today.

Today retrieve builds its steps inline. It cuts the bytes with pieces() into 4 chunks when trickleMs is above zero, or 1 otherwise. It sends the start reply plus an optional "150 Here it comes again." for secondPreliminary, then closes or resets the data peer according to dataEnd. Last comes the final reply: nothing if noFinal, otherwise "226 Transfer complete." or the shape's finish followed by " Transfer aborted.". The listing branch repeats all of this, differing only in 3 pieces, the "150 Here comes the listing." preliminary and the " Aborted." suffix. A fix to one copy can silently miss the other.

I'll add one private member, playTransfer. Its parameters are the peer, the bytes, the trickle piece count, a preliminary callback, the aborted text and the shape. Making the preliminary a callback keeps the secondPreliminary handling with retrieve. Both callers then collapse to one call, and retrieve's early "226" path is unchanged. Tests should pin the exact final reply texts for both commands, the piece counts under trickle, and the close/reset data endings.